The settings-page test for recent remote mouse activity is unreliable on a loaded machine. After switching to full access with remote changes allowed, it checks the block after one event pass, which can come before the page has updated. It also clears the block beforehand by other means, so it never proves that full access lifts it.

Today the test waits until `page->block()` turns true. Then it sends `leave` to `remote`, sets access-mode to "full" and allow-remote-config-modification to "Y", triggers `mouseNow()` and `enter()`, and waits for two more `main_get_option` reads. After that it runs a single `QCoreApplication::processEvents()` and expects the block to be false. The read count rising only means the options were fetched. Nothing promises that the page has recomputed its block within one event pass, so a slow machine can fail the check. Worse, the leave event may already drop the block on its own, so a passing run says little about the full-access path.

I am dropping the `leave` send so the page stays blocked going into the full-access step, with a comment saying so. I am replacing the single processEvents call and the final false check with `spinUntil` on `!page->block().value()`, so the test waits for the block to lift and fails only if it never does. The check that `main_check_mouse_time` calls stay equal to `checks` remains, and still pins that full access never asks for the mouse time.